Creating a named mutex returns a single bool that is true both when the mutex already exists and when creation fails. A caller can't tell whether another instance holds the mutex or whether creation simply failed, for example on a read-only machine root. Callers need to distinguish the two and get the system error number when creation fails. Existing bool callers must keep working unchanged.

Today `CreateNamedMutex` calls `platform::NamedMutex::Create` and returns true whenever the status isn't `kCreated`. That covers both `kAlreadyExists` and `kError`, and the `r.error` value is dropped. Only on `kCreated` does it store the handle in the table. It swaps any previous handle out under the lock so the old one closes outside it. The fix is to stop collapsing the statuses. I'll add a checked variant that returns a three-way enum and optionally writes the error number through a pointer. I prefer this to changing the bool's meaning, because every existing caller relies on "true means don't proceed". Keeping `CreateNamedMutex` as a thin wrapper preserves that exactly.

The error out-parameter is written on every path. On `kError` it gets `r.error`, otherwise 0, so a caller never reads a stale value. A null pointer must be tolerated. The handle-table behaviour on `kCreated` is unchanged, and the header needs the enum and the declaration with a default null pointer. Tests should check that a second create reports `kAlreadyExists` with error 0, that a forced failure reports `kError` with a nonzero errno, and that the bool wrapper still returns true in both cases.